Copy and paste only work inside the program. The selection cannot go to the desktop clipboard, so another program, such as a text editor, never sees it. Text that another program puts there cannot be pasted back into the drawing either. Ctrl+C should place the selected top-level records on the clipboard as readable text: a base point first, then the record blocks as the drawing file writes them. The menu should show Ctrl+X, Ctrl+C and Ctrl+V. Operation links must be left out of that text, because they name operations that exist only in this drawing.

The writer of the drawing file already produces the record blocks we want. `TRecordWriter(sink).Records(MainVars.DataStart, all)` writes every top-level record, or only the selected ones, with members at any depth. The record text also carries operation links, which `TOpLinkIndex` gathers. Its constructor always starts from `Glob.OpLinks` and adds every camera operation's `Parents` entry from `MainVars.OpList`. Those links refer to operation indexes of the current drawing. Pasted into another drawing, or edited in a text editor, they would point at the wrong operations. So the clipboard text must be the same blocks without them.

I don't want a second writer, so I'll make the link lookup switchable. `TOpLinkIndex` gets an explicit `bool withLinks`. When it is false the index stays empty, every record reports no links, and nothing else in the writer changes. `TRecordWriter` takes `bool opLinks` and passes it down. `WriteDrawingFile` passes true, so saved files keep their links.

The new entry point, `ClipboardRecordsText(const Osy& base)`, writes "BasePoint X=", the x value, " Y=", the y value and CR LF. The numbers go through `AppendNumText`, the routine the file already uses for numbers. Then come OBJECTS, the selected records only (`all` is false), and ENDOBJECTS, with no EOF. Like the file, it builds Windows-1250 text. The clipboard carries UTF-8, so I convert with `Cp1250ToUtf8` before returning. The header gains an include for `Osy`.

Other parts still need work. The reader side parses this format. The Qt clipboard port gets installed in the main window, and script commands load and save the clipboard. The UI test should check three things. The menu texts show the shortcuts. The copied text starts exactly with "BasePoint X=5.0 Y=5.0\r\nOBJECTS\r\n  PLINE\r\n". Text that has been edited and pasted at another point lands at the shifted, edited coordinates.